The screenshots test for the blog controller currently lists twelve entries that all look the same, so the captured images never show how the entry list colours rows in its different states. The screenshots should show drafts, locally edited, being-deleted, page and local-only page entries, so the documentation and visual review cover every row style.

In tst_BlogController::screenshots the test adds two accounts, fills the first blog of the first account with twelve entries through listEntries, builds the window with make(), selects that blog in the outline, and marks the second account as critical. Every listed entry keeps its default flags, so the rendered list has a single row appearance. Any colouring tied to SendAsDraft, ChangedLocally, BeingDeleted or IsPage never appears in the output.

I'll take the blog's entries() after listEntries and call setFlag on a handful of rows before make(), so the window picks up the states when it is built. A small table of row/flag pairs keeps this short, and it includes LocalOnly combined with IsPage to cover a local page. The row indices all fall within the twelve listed entries. I still need to confirm that setFlag accepts or-ed values and adds to the existing flags rather than replacing them. The test itself asserts nothing new. What matters is that the resulting images show each row style.